The Properties button in the print preview dialog and the one in the print dialog each carry their own copy of the code that opens a printer's page and option settings. Both should show the same settings window and behave alike, without the logic being duplicated.

Today CPrintPreviewDlg::OnProperties returns early when SelectedPrinter() is empty. Otherwise it builds a high-resolution QPrinter for that name and gives up if printerName() does not come back as asked, meaning the printer cannot be opened. Then it runs a QPageSetupDialog on it. CPrintDlg::ShowProperties does nearly the same with m_printerList->currentText(), but it has no empty-name check. Its comment even says it mirrors the preview. The two copies have already drifted apart in that check, so I want one free function in the print dialog's module that takes a parent widget and a printer name. The preview then just calls it with this and SelectedPrinter().

I choose a free function over a static method on CPrintDlg because the preview has no need for the dialog class. It only needs the helper. The explanatory comment moves to the declaration in the header. The preview then includes print/PrintDlg.h and no longer needs the QPrinter or QPageSetupDialog headers. The print dialog now also skips an empty name, which is a small behaviour change there. A test should check that an empty or unopenable printer name opens no dialog, and that both buttons open the same one.